The browser can upload files and folders, but it cannot bring anything back down. A user has to reach for another tool to save an object or a folder from the bucket to disk. The browser should let the user download the selected files and folders to a place they pick, keeping relative paths inside a folder, and ask what to do when a local file is already in the way, with one answer for all when there are several.

Quick preview also needs fixing. It downloads files it cannot show at all. For a very large file it gives no sign of progress and no way to stop.

Today the browser's tests queue only uploads. The queue-completion helper, uploadsDone, checks that every transfer in the model's queue is done, and it is named for uploads alone. The preview test triggers the preview action on "h/." and "h/..", expects the download to fail, and accepts the error with a comment that Qt normalises dot segments out of the request path. Preview always fetches the object, whatever its kind. It shows nothing while a big file streams.

On the view side, a download tool goes next to upload in the tools group. It takes Ctrl+D and the platform Save shortcut. A "downloadAction" goes in the item menu. It asks through a save dialog named "downloadFileDialog" for a single file and a folder dialog named "downloadFolderDialog" for folders. The refresh-after-upload hook listens to transferFinished and filters on direction upload, since the queue now carries downloads too. In preview, a name whose expected kind is unsupported skips the client entirely and shows the file's facts in the preview window. Items at or above largePreviewBytes show a progress page with a cancel. A cancel token makes the newest preview win. The upload command's run-grouping enqueue helper is probably superseded by per-item queueing; I'll check the queue API.

I will rather not make the dot-named keys download correctly in preview. I will let the unsupported-kind path cover them: "." and ".." carry no extension, so they get facts without any request. The preview test then splits in two. Real names must produce a file in the preview directory with the right bytes, and the window must go away after close. For the dot names, the facts label "previewFactsName" must read the bare name, and previewPath must stay empty.

For tests, I rename the helper to transfersDone, because downloads share the queue, and add small helpers: localBytes, and two dialog answerers that set directory and file name then invoke accept. The single-file test downloads via Ctrl+D into a path with a space. It then re-downloads three times, answering skipFile, keepBothFiles and replaceFile in the "localFileQuestion" box. For one file the box has no "apply to all" checkbox. The end state must be the replaced file plus "report copy (1).txt". The folder test builds 100 keys across nested levels, an empty folder marker and a sibling with a shared prefix. That last one pins that "tree/" does not grab "tree-sibling.txt". It then deletes one local file, edits two, and answers skip with the checkbox set. The queue grows by exactly one and the edits survive.

The unknown-kind test spies on HttpSession::started to prove no request goes out. It checks the facts details start with "BIN · 5.0 kB" and that the window's Download… button saves the file. The large-preview test uses a FaultServer that stalls the body after a third of the bytes. It asserts a progress bar strictly between zero and its maximum. Cancel must close the window, and the server must see the client close early. There must be no error, no preview path and no leftover file.

Screenshots gain the upload menu, the item menu and a facts-only PreviewWindow for the docs.